The GUI control test sources are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than the configured limit, others run past it, trailing comments are misaligned, and using-declarations are not in sorted order. Running the formatter over the tests therefore rewrites them, so every real edit picks up unrelated whitespace noise and any format check fails. I want these test files to already match the formatter's output, with no change to what the tests assert or how they behave.

In this file every test still compiles and checks the same things. The only problem is layout. Expressions such as the expected list of registered class names in StandardClassesInOrder, the version-76 record in the label test, the DrawImage and Rect lambdas in the picture and dialog tests, and the expected window block are all broken across more lines than the current width setting calls for. The same thing happens in the sibling test files. There are also lines that go the other way: the one-line FontBlock helper in the font-buttons test is longer than the limit allows. I infer that these files were formatted under an older, narrower configuration and were never reformatted after the setting changed.

Editing these wraps by hand would be slow and would drift again, so I plan to run the project's own formatter across the affected test sources and accept what it produces. The reformatted text becomes the new baseline, and later diffs will contain only real changes. Reflowing the tests to my own taste is not an option, because the next automatic format pass would simply undo it.

In this file the formatter mostly packs more onto each line. The vector of class names drops from six lines to five. The CreateControl call fits on one line. The long string concatenations rejoin at operator boundaries under the aligned continuation. The lambda parameter lists spread further before they wrap. In the other files the same run reorders the phxGuiBytes using-declarations ahead of the phxguicontrols_fixture ones, realigns trailing comments in the edit test and in the font-button case table, and splits the over-long FontBlock body onto its own line. I will not touch any of that by hand. It all comes from the one formatter run.

I need to be careful wherever reflowing could change meaning. Byte literals such as std::string("\x00", 1), std::string("\x00\x01", 2) and std::string("\x01\x00\x00", 3) have to keep their explicit lengths, and the formatter does not split string literals. Concatenation order matters for every expected block, because the order of Wide, Le32, F32 and FontBlock pieces is the serialized layout under test. Reflowing keeps operands in place, so the bytes come out the same. The case table in the font-button test now packs two initializers into some of its rows, but each brace group stays intact and in order. Comments stay attached to the lines they describe, for example the note about version 76 and the negative-width remark.

Beyond these test sources, nothing else needs to change. No production code is involved, and the fixtures keep the same helpers. The formatter configuration probably already holds the wider limit. If it does not, that setting has to be checked first, because otherwise the rewrite has nothing stable to match.

Verification has two parts. The suites, including PhxGuiControls_Registry, PhxGuiControls_Label, PhxGuiControls_Picture, PhxGuiControls_Window, PhxGuiControls_Dialog and the neighbouring edit, spinner, action bar and font-button tests, should build and pass exactly as they did before, since no assertion changes. Running the formatter again over the files should then leave them untouched, which shows they now match the configuration. No new test is needed. The existing byte-for-byte expectations, together with a clean formatter pass, cover this.